In the unbound grid view, Tab and Shift+Tab do not walk the cells the way users expect. Tab from an open cell should store it and open the next cell in the same row. Past the last cell of the new row, Tab should store that row. At either end of the grid, the focus should move on to the next control. A mouse click should also tell the owner that the user pointed at that cell, which is different from a move made by the program or the keyboard.

Today the view leaves Tab to QTableView. That means moveCursor with the private navegavel check decides the next column, so the model never sees Tab as Tab. It can't store the new row when Tab goes past its last cell, and the focus never leaves the grid at the ends. Every current-index change also goes to definirPosicao, so a click looks the same as a program move. I'll let the model decide instead. A tabular(adiante) helper calls m_grade->tabular, syncs the cursor and moves the selection to the new cell. keyPressEvent sends it plain Tab or Backtab, skipping Ctrl or Alt, and leaves the event unaccepted when the focus should move on. I'll override closeEditor for the EditNextItem and EditPreviousItem hints. It closes the editor with NoHint, lets the model tab, opens the next editable cell only if it is in the same row, and calls focusNextPrevChild when the model says the focus should leave the grid. A mousePressEvent override sets m_clicando through a scoped rollback, so currentChanged calls apontarCelula for clicks.

Tests should cover this: typing, then Tab, then Tab again stores the row and lands on the empty line. Tab along the empty line exits to the next widget, and Backtab comes back. The selection follows the cursor. A click sets celulaApontada, and setCurrentIndex does not.